The password check and set-password helpers for the hidden-items lock are copied into two test fixtures. One copy takes the lock and the other takes the view model. They should live once in the shared lock test support, so both suites drive the lock the same way and stay in step.

Right now the lock test fixture and the view-model test fixture each define static check and setPassword members. The bodies are nearly the same. Each starts the lock's checkPassword or setSecurityPassword, expects it to be accepted, waits with test::waitUntil until the callback fires, and returns the answer or the Outcome. The only difference is that the view-model copy reaches the lock through hiddenItemsLock(). I'll move both as inline free functions into the header that already holds Outcome in brimlark::test. They'll take a HiddenItemsLock& so that neither suite needs its own wrapper.

Because the helpers use EXPECT_TRUE and waitUntil, the header needs gtest and TestSupport.h. The lock suite pulls them in with using-declarations. The view-model suite calls test::setPassword and test::check on *v.hiddenItemsLock() and drops its now-unused using test::Outcome. Behaviour has to stay the same: an unanswered check still reads as false, and setPassword still waits for exactly one completion call.